Values written into user defaults as raw bytes do not read back the way the same words written as text do. A word such as "no" stored as a byte array can come back from the boolean accessor with a different answer than the same word stored as a string, and a padded number such as " 2.5 " may not read as 2.5 from the numeric accessor. Callers often have bytes rather than strings, for example from files or network input. Byte arrays should read exactly as the same words held as text, with the same tolerance for spacing and junk.

The read tests for hand-written values already cover strings: words like "yes" and "no", padded numbers, "nan" reading as 0.0, and missing keys reading as false or an empty string. The leniency behind that probably applies only when the stored variant holds a QString. Anything else, including a QByteArray, likely falls through to QVariant's own conversion, which has different rules for booleans and numbers. So the same text gives different answers depending on how the caller wrapped it. That is surprising, because most callers do not think of QByteArray and QString as different kinds of value here.

I want to add no second parser for bytes. Instead, boolForKey and doubleForKey, and probably stringForKey too, should turn a QByteArray into a QString first, presumably as UTF-8, and then run it through the existing word-reading path. That way trimming, case handling, and the rejection of junk and non-finite numbers stay in one place, and byte input follows the string rules automatically. Things to watch are bytes that are not valid UTF-8, which should end up as the same safe fallback that junk text gets, and an empty byte array, which should behave like an empty string. I still need to check whether any other accessor that branches on the variant type needs the same step. I will also bring the brace-init lists passed to registerDefaults in this test file into the tighter formatting style.

The test belongs at the end of handWrittenWordsAndJunkReadSafely, next to the string cases it mirrors. It stores QByteArray("no") under one key and expects boolForKey to return false. It then overwrites the same key with QByteArray(" 2.5 ") and expects doubleForKey to return 2.5. This pins down both the word mapping and the whitespace tolerance for the byte path, and it reuses setValue as callers would.